The sunrise and sunset hint is wrong for anyone whose computer is not on Polish time. The sun is always computed for the built-in place in Poland, but the daylight-time hour comes from whatever zone the user's machine keeps, and the times are printed as if the place's clock were the user's clock. A user in another zone, or on a clock without daylight time, sees the wrong hour and the wrong time-of-day picture. The place's sun should follow Poland's own daylight time. Its sunrise, sunset and day part should then be shown correctly on the user's own clock.

Today sunTimesAt takes the user's moment and zone, calls computeSunTimes with the local day of the year and daylightOffset(now, zone), and returns minutes on that clock. So the user's zone decides whether the Polish place is in daylight time. The result is also read directly as user-clock minutes, and dayPartAt compares the user's local time against it. That is only right when the user is in Poland.

I want to compute the sun on the place's own clock and then shift it onto the user's clock. Daylight time for the place should come from Europe/Warsaw. A system may lack that zone, so I add europeanDaylightOffset as a fallback. It uses the EU rule: daylight time starts at 01:00 UTC on the last Sunday of March and ends at the same time on the last Sunday of October. The date used for dayOfYear must be the place's date, which I get with toOffsetFromUtc using the place's offset, not the user's date. clockShift is the user's UTC offset minus the place's, in minutes. PlaceSun.partAt shifts the user's time back onto the place's clock and wraps it modulo a day, so large offsets do not fall outside 0..1439. The user's clock reading is rebuilt in userZone when that zone is valid.

The day-facts code has to switch to PlaceSun and use sunriseOnClock and sunsetOnClock. The header comments need updating too. Tests should cover several things. Both offset functions must agree at the exact switch minutes, including 2024's 31 March, and for a moment written in another zone. Summer and winter Warsaw times must match the known values. A user clock in another zone must produce the shifted times and the place's own day of the year.